The sources have drifted from the project's formatter settings. Some long lines and parameter lists are wrapped by hand, short case labels sit on one line, and trailing comments are misaligned. So running the formatter produces unrelated churn. Bring the code back in line with the formatter, with no change in behaviour.

In this header, two declarations are wrapped differently from how the formatter would wrap them. The `DrawImageRect` override splits its parameter list early, leaving `sourceX` on the continuation line. The private `CVeST` constructor keeps `numPrograms` on its first line, which probably runs past the column limit. Related sources have the same problem: over-long expressions sit on one line, switch cases are packed onto single lines, and a trailing comment is out of alignment. None of this is a logic issue. It is just the difference between the formatter's output and what is checked in. I would rather apply the formatter's own result than hand-edit a "nicer" layout, because a hand-made layout would only be reverted by the next run.

The edits are purely about whitespace and line breaks. Signatures, the `override` markers and member order all stay the same, so nothing that depends on this header should need changing. No new test is needed. The check that matters is that the build still succeeds and that running the formatter again leaves these files untouched.